When a product's document is opened from an address, the whole download is held in memory and the window gives no sign of progress. On a slow server the user cannot tell how far it has got and cannot cancel it. The document should go to disk as it arrives, show how much has been received, allow cancelling, and still be refused if it is not a PDF.

Today the only way to make a private copy is OpenStoredCopy. It takes the whole document as bytes, names the copy after the base name, checks the kind and hands the copy to DocumentOpener. The caller in products therefore reads the entire body with http::Get into a String first, so nothing can reach disk until the download ends. I want a small class that writes the copy piece by piece. Its constructor creates the file with the same base name that OpenStoredCopy uses, replacing any earlier copy. Write appends the bytes from whichever single thread is doing the download. Open checks the kind from the first bytes, closes the file and launches it.

The destructor carries the edge cases. If the copy is refused, a write fails, the user cancels, or an exception ends the download, a file that was never opened must be removed and not left half-written. If the bytes are not of the kind, Open removes the copy and raises rtl::Exception without running anything. A failed close or launch is raised too. Copying must be forbidden, because the object owns the file descriptor. The products caller then streams through http::Get's chunk callback inside ui::RunWithProgress and calls Open afterwards. Tests should pin down that an abandoned copy is gone, that a non-PDF body is refused and removed, and that a valid body's path is returned.